The ability icons in the info panel are bare pictures. Hovering over one tells you nothing, so a player has to guess what "Stone", "TakeForse" or "InOut" does, or whether it does anything at all. Each icon shown for a selected monster should carry a one-line tooltip that says what that ability does in play, and plainly says so when it is only a mark with no effect. The other icons and buttons of the window are getting tooltips too, so leaving the skill icons silent would stand out and leave the least obvious part of the panel unexplained.

Today AbilityIcons is a table of 21 entries. Each entry pairs an icon name, which is also the bitmap's file name under the style's "skill" folder, with its Ability bit. "MonMagic" comes first with an empty Ability. ShowSkillIcon checks that the slot lies between 1 and MaxAbilityIcons, loads the picture for the given name into that slot's Pic, and shows it. Nothing gives the picture a tooltip, so the icon cannot explain itself. The window's other tooltips are being set elsewhere, and that code says the ability icons get theirs when they are shown, so this belongs in ShowSkillIcon.

The simplest fix keeps the text next to the name it describes. I'm adding a What field to AbilityIcon and filling it in each entry. The alternative would be a separate map from name to text, or a switch inside ShowSkillIcon, but either one could drift out of step with the table, and the table already defines which icons exist and in what order. The header comment for the struct and for ShowSkillIcon needs to say that What is the tooltip. Every initializer in the array has to gain the third element, or that entry's What is simply left empty.

The wording needs care, because a tooltip that promises an effect the rules don't have is worse than no tooltip. I'm writing each line from what the ability does in play as I understand it: Shield and Stone halve damage rounded up, Poison costs one life at each end of turn, SunAttack doubles damage against BeDead, and so on. For Attacking, InOut, ItIsWall, Resurection and WallWalk the line says outright that it is only a mark. MagicalProtection is only a mark while no spell can be cast, and MonMagic notes that no spell can be cast yet. I'm keeping the icon names, including "Resurection" and "TakeForse", as they are, because they are file names. The tooltip text can spell "Resurrection" correctly.

In ShowSkillIcon I'll look the name up in AbilityIcons with a linear scan. With 21 entries that costs nothing. The match converts What from UTF-8 using its explicit size, since a string_view is not null-terminated. If no entry matches, the tooltip is set to an empty QString. That clears any stale text left in a reused slot, which matters because Pic slots are recycled as the selection changes. The tooltip is set before show(), as the picture is.

A test should check that every AbilityIcons entry has a non-empty What. It should also check that ShowSkillIcon gives a slot the exact What of the named icon, and that an unknown name leaves the slot with an empty tooltip rather than the previous one. The out-of-range slot check still happens first, so a bad slot changes nothing. The lookup compares against the std::string name passed in. A string_view compared with a std::string should work directly, though I'll confirm it compiles cleanly.